When a TCP read fails with anything other than a reset, an end of stream or an aborted connection, the receiver logs an error and simply stops reading. The owner is never told the connection is gone and waits forever. Every such failure should count as one disconnect.

Right now onRead treats eof, connection_reset and connection_aborted (via endsConnection) as the peer leaving, and calls disconnect. An oversized stated payload also disconnects. Any other error reaches the final branch, which only logs "Error recieving TCP packet [...]" at error severity and returns. No new read is queued and the disconnect handler is never called. So a time-out from a vanished peer, or a socket that was never connected, leaves the connection registered and the owner waiting for something that will not come. The fix is to keep the ERROR log and then call disconnect(connection) there as well. That closes the socket, unregisters the connection and fires the handler once, through the same single path. I also reword the endsConnection comment: those errors are now just the ones logged as news rather than faults.

A read cancelled by its owner must still end quietly. I need to check that cancellation is handled before this branch, so that closing or replacing a socket does not count as a disconnect. The header comment needs updating to match. A test should open an unconnected socket and add it. It should then expect exactly one disconnect for that address, exactly one ERROR line and a closed socket.